Across the value-handling code, temporary quoly values are kept alive by hand. Some places declare their own local struct with a destructor that frees the value. Others use try/catch blocks that free the value and rethrow. In the pseudo-division routine, the inverse of the leading coefficient and the per-step product each carry a private holder like this. The repetition is easy to get wrong and hard to read. We want every such temporary owned the same way, by one shared mechanism, with no change in what gets computed and no leaks on errors or early returns.

In pseudo_field_coef_poly_div I currently declare a local ValueCell struct. It holds a quoly `v` and frees it in its destructor. I use it for three things: the inverse of the leading coefficient of m, a cell wrapping pv, and the product from spec_quoly_mult. The function has several early returns, which is why the destructor matters: one when no inverse comes back, one when the product is null, and one when the denominator is not a bare leaf. In each case the cells have to release what they hold. The other files have the same pattern written several ways: hand-rolled structs, try/catch/free/rethrow, and std::exchange on release. The namespace-level ValueCell destructor in the expression file is being dropped.

The fix is to use the shared detail::OwnedValue from the node-handles header everywhere. It exposes a `q` member, `cell()`, `get()` and `release()`, and it frees the value on destruction. I keep using the existing OwnedPoly and a matching OwnedNumber for imptr. I use the shared type rather than moving this file's local struct into a header. That keeps one type that every call site agrees on, and it lets the try/catch copies collapse into scopes.

Here the conversion is mostly renaming `.v` to `.q`. OwnedValue has to default-construct to null and take ownership when built from a quoly, as in `pv_cell(pv)`. The product's fields are still stolen by hand: ncoef is set to nullptr when a leaf is built, and numer is set to nullptr when moving into numer. That way the destructor does not free nodes that are now owned elsewhere. I need to check that this file includes the handles header, and that free_quoly tolerates a partly emptied value, as it already must with the old struct.

Tests should cover pseudo-division where the leading coefficient is a bare number, where it needs poly_mod_invert, and where inversion fails. They should also cover a product with a non-numeric denominator, which takes the early-return path. Results must match what the code produces now, and leak checks, if the freelists expose counts, should stay balanced.